The main-window test suite keeps its entire fixture inside one test class: the temporary working folder, opening a fresh window with its own settings file and a fixed random seed, switching to the "Outros" game, the control lookup by object name, and the steps that fill the criterion, enter the numbers and press a button and wait. The window is gaining filters, a filter editor, closure files and new tabs, and those need their own test suites. Each would have to copy this setup. The setup should be shareable, so every window suite starts from the same known state and drives the controls the same way.

Today TesteJanela owns everything. It keeps the `std::unique_ptr<TForm1> j`, a `QTemporaryDir pasta` and the original current path. It has a template `c<T>` that finds a child by object name and calls `qFatal` when it is missing, plus `memo1()` and `texto()`. Its `criterio`, `numeros`, `gera` and `verifica` helpers poke the spin boxes Edit1/2/5/6/10, the line edits edit9/edit11, and the buttons sButton2/sButton1. `initTestCase` turns on `dialogos::modoTeste`, checks the folder and moves into it. `init` clears the shown dialogs, deletes kembra.ini, builds a TForm1 on that file, installs `AleatorioPadrao(42)`, shows the window and waits for it to be active, clicks sCheckBox12, checks that `codigomodalidade()` is "OU", and presses sButton7. None of this is specific to these cases, and the window is now growing filters, a reduction editor and closure save/open, so more suites need it.

I plan to move the state and setup into a header-level base, `teste::BaseJanela` in janela_teste.h. It carries `j`, the folder, `c<T>` and the read helpers, plus `entraNaPasta`, `saiDaPasta` and `abreJanela`. The slot bodies in this file shrink to one call each. The control-driving steps become free functions that take a `TForm1&`: `defineCriterio`, `defineNumeros` and `clicaEEspera`. A suite that has no need for the base can still use them. I inherit the base privately, and I keep QObject as the first base because moc requires that. Keeping `j` as a member of the base means `cleanup()`'s `j.reset()` and `confereDestravada` still compile unchanged.

One alternative is a single template fixture class that every suite derives from and that also declares the slots. That fights moc, since slots in a template base are not picked up, and it hides which slots each suite runs. Another is to keep copying the setup into each suite. That is exactly the drift I want to stop, because the "Outros" selection and the seed are what make the expected outputs stable.

There is a catch with QVERIFY. It only returns from the function it sits in, and a free helper that is not a test slot cannot report a failure usefully. So `clicaEEspera` has to return a bool, and the suite wraps it as `QVERIFY(teste::clicaEEspera(...))`. The old `gera` and `verifica` only waited when `limiteMs > 0` and the spy was still empty. The new helper must return true both when the signal has already arrived and when the caller passes a limit of 0 or less, otherwise those calls would start failing. I need to check that it does. `abreJanela` has the same issue: its checks on window activation and on "OU" live in a helper now. I have to make sure a failure there still stops `init`, or returns something the caller verifies, rather than leaving a half-built window behind.

Other things have to change with this. The new header must be part of the test target. Its helpers have to find controls by the same object names the window uses. The window's own widget-factory helpers are moving into a shared controls header, so those names must not change as a side effect.

A test should pin down that the existing cases behave the same under the shared fixture. The regular ten-number closure and the guarantee check should still pass with seed 42 and the "Outros" pool. `confereDestravada` should still see sButton2 enabled and sButton3 disabled after `gera`. A missing control name should still abort loudly through `c<T>`.